Listing a config file's entries opens whatever the path names and reads all of it, unlike the value reader, which now refuses non-regular files and files over 1 MiB. Make listing load files under those same rules and report why a file could not be listed.

Today ConfigListing says whether the file was read only through an opened flag. ListConfigEntries calls fopen on the path and, on failure, returns a listing with opened false. Two things follow. A FIFO, device or oversized file is read just like a regular file. And the check tool can only say "cannot open" with no reason. I want listing to go through LoadConfigFile like the reader does. So the header needs config_file.h and a status field defaulting to kMissing. I keep opened, documented as meaning status is kOk, so existing callers such as CheckConfigFile still work. That caller can then pass the status to DescribeConfigFileStatus for its warning.

I also add ListConfigBytes for bytes that are already loaded. The ini editor now loads through LoadConfigFile and could probably reuse its bytes instead of reading the file a second time. Empty bytes give an opened listing with no entries. An fmemopen failure reports kUnreadable. After listing from a path, the loaded bytes are wiped with WipeSecret.

Tests should pin down these cases:
- A missing path gives status kMissing.
- A FIFO or a file over 1 MiB is not opened and has a non-kOk status.
- Empty bytes list zero entries while opened.
- A file and its bytes yield identical entries, dangling_header_line and line_count.